Three startup and shutdown faults need fixing. First, a record given on the command line by a relative name is remembered as that relative name, so the next start from another folder cannot find it. Second, if the stored "LastFile" setting cannot be read or saved, for example because it has the wrong type or the settings folder cannot be written, the start fails. It should report the problem and carry on, showing the given record or the demo. Third, quitting while a request never finishes can hang the program for good. It should end promptly with exit code 0.

Today FormCreate calls VKorAppInfo1.ReadSetting for "LastFile" with no guard, so a store that throws aborts the whole start. When exactly one argument names a regular file, Args_[0] is taken as it was typed. It becomes RecordFileName and is written back with WriteSetting, and that write is also unguarded. A relative argument therefore works once, from the folder it was typed in, and afterwards points nowhere. The fix is to resolve the argument to a full path first, through the project's FullPathName, and use that path for the file check, the shown name and the stored setting.

For the settings, I catch the exception from the read, treat "LastFile" as empty, and pass e.what() to a new ReportError service. The demo record then takes over as the usual fallback. The write gets the same treatment: its failure is reported, but the record given on the command line is still shown. ReportError has to exist in TFormServices. The headless runner must also wire it up, and can reuse it for the timer errors it already prints through Report. In the tests it simply collects messages into a Reports vector.

The shutdown case is the harder one. The destructor calls SetActive(false) and swallows any failure. Its comment says the server's own destructor still waits for its threads, so a handler that never returns keeps the process alive forever. FormClose also stops the server and shows "Chyba" when that fails, and the destructor would then stop it a second time. I want exactly one stop on the way out. FormClose records whether its stop failed in ServerStopFailed_, and the destructor only stops if that flag is not set. If peer threads are still running after that one stop, the destructor calls EndProcessNow(0). Those threads would otherwise run on over a destroyed window and its record, and waiting for them could last forever. Ending with code 0 matches how a program ends on Windows. Detaching the threads or waiting longer would leave either a dangling window or the hang itself.

For the tests, the relative-path case changes into Home, creates the form with "r.korzuv", and moves to "/". It then expects RecordFileName and LastFile to equal the canonical path, and a second form to reach lsLoaded. The working folder must be restored before any assertion can bail out.

The settings cases run as a table. In the first kind, "LastFile=binary:00ff" is written into Settings.conf, which should give "Invalid data type for 'LastFile'". In the second, a plain file is placed where the config folder belongs, which should give "Failed to set data for 'LastFile'". Each case checks for exactly one report, the expected shown name, an enabled timer, and the final load state: lsLoaded for the given record and lsIdle for the demo.

The shutdown behaviour needs a death test in threadsafe style. The child runs a handler that loops forever and sets a TerminateWaitTime of 250, and it waits until the request is really being answered. A watchdog thread calls _Exit(7) after 60 seconds, and std::exit(3) follows the reset. That way a hang and a fall-through both show up as the wrong exit code. On the FormClose path, stderr must be exactly "Chyba: Terminate Thread Timeout". On the "Ukončit" path, stderr must be empty.